Closing the terminal while a long command runs, or losing the SSH session, sends SIGHUP. Today neither the interrupt watch nor a child run with killOnInterrupt reacts to it. The tool dies at once and skips the cleanup it does for Ctrl-C or SIGTERM, and the child may be left running. A hang-up should be handled like the other two requests: the child is stopped, the work winds down, and the command ends with status 129 and a "hung up" error. A hang-up that is already being ignored, as under nohup, must stay ignored.

Right now a Subscription installs OnSignal for SIGINT and SIGTERM when the first subscriber arrives. It saves the earlier dispositions in previousInt and previousTerm and puts them back when the last subscriber leaves. The handler writes the signal number as a byte to every subscriber's pipe. Two readers then check that byte against SIGINT or SIGTERM. One is the startup path in Child, which re-raises a request that arrived while the child was starting. The other is InterruptWatch::Requested. SIGHUP is never installed, so it keeps its default action and kills the tool outright.

I'll save SIGHUP's disposition in a new previousHup and restore it on the last unsubscribe, the same as the others. The difference is that I first query the current action and install OnSignal only if it is not SIG_IGN. Under nohup the hang-up has to stay ignored. Installing unconditionally and restoring afterwards would swallow the user's choice while the watch is alive. Restoring previousHup unconditionally is fine in both cases, because it is just what was there before. The byte checks now appear in two places, so I'll pull them into one IsRequest helper. That way the startup re-raise and Requested cannot drift apart. Elsewhere, InterruptError and InterruptStatus need a hung-up case that maps to 129 with its own code. The Command and InterruptWatch comments should name hang-ups, and the Windows side probably needs a look to confirm nothing there relies on the two-signal set.

For tests, the signal loop in RunInteractiveSignals should include SIGHUP. A new InterruptWatch test should start from SIG_DFL and check three things: a handler is installed during the watch, a raised SIGHUP shows up in Requested, and the disposition is back afterwards. Starting from SIG_IGN, it should check that the signal stays ignored during the watch and is restored after.